When a telegram is auto-printed in raw mode to the printer port, the write happens right there on the caller's thread. If the device blocks, as an offline printer or a FIFO with no reader does, the whole program hangs with no limit. A port that cannot be opened shows up as an exception thrown out of PrintFile. Raw printing should never hold up the caller. A blocked or unopenable port should end as a failure the caller can find out about, with the error text, and the scanner should wait for the printout to finish and then retry it.

Today TAutoPrintForm::PrintRaw builds one copy from the init string, the margin and the raw lines. It then calls WriteToPrinterPort once per copy, synchronously. So the caller waits for as long as the device takes, and an open failure escapes as an exception. The cause is the blocking write in the calling thread. It cannot be fixed by catching the exception alone, because the hang stays.

I will give the form a PrinterPort owned by the form (with `this` as parent), built with a deadline the constructor passes in. PrintRaw hands it every copy at once, as a list of `copies` identical byte arrays, so one port job keeps the copies in order. It returns early when `copies` is zero or less, which leaves the file untouched as before. The form then reports how things stand through a PrintProgress query on TelegramPrinter. If the printout went through the QPrinter path, it is done when PrintFile returns. If it went to the port, it is Printing while the port is busy. After that it is Printed when the port's LastError is empty and Failed otherwise, with that error handed back. PrintFile resets `onPort_` at the start, so an empty file or a printer-path print never reports the state of an earlier port job. PrintRaw loses its const because it sets that flag.

The scanner's print work has to poll this progress. It starts its hold only once the printout is out, and on Failed it logs the error and keeps the .REC for the retry. The auto-print tests must wait on PrintProgress rather than read the device at once. The unopenable-port test should now expect Failed with the open-error text instead of a throw. I will also add a test where a FIFO with no reader fails without blocking the caller.